The score and penalty windows beside the main window change size with it, and they can end up off the screen. They are sized from the main window's frame: as the table grows they get narrower, down to a 100-pixel floor, and their height follows half the main window's. They are always put against its right edge, so a large or full-screen main window pushes them past the screen edge.

They should always keep the size they have beside the smallest main window, stay fully on the available screen area, and never overlap each other, however the main window is moved or resized.

Today PlaceSideWindows takes the main frameGeometry and sets each side window to a fixed width of max(100, 800 minus the frame width) and a height of half the frame height. It moves the score window to the frame's right edge at its top, and the penalty window just below the score window. There is no check against the screen. Once the main window is wider than about 700 pixels the side windows are squeezed, and beyond the screen's right edge they are simply invisible.

I want the size to stop depending on the current frame. I will compute it from table::WindowSize(): 800 minus its width, by half its height. Where the windows go becomes a separate, pure calculation in its own small unit. It takes the screen's available geometry, the main frame, the table area below the panel (mapped to global coordinates), and the two frame sizes, and returns a frame top-left for each window. Keeping it free of Qt widgets means the placement rules, such as falling back over the table when there is no room beside the window, can be tested on plain rectangles. I use this->screen() and fall back to the frame if there is no screen.

The edge cases are windows that are not shown yet and windows that are absent. A hidden window has no real frame, so I estimate it as the design size plus the main window's decoration, and its client offset as the main window's. An absent window counts as zero size, and if both are absent I return early. Because the calculation gives frame positions, I add the client offset before calling setGeometry. Otherwise each window would drift by its title bar height.

The existing docking test only checked the right-edge arrangement at one size, so it has to be replaced. The new test should resize the main window to the smallest size, to nearly the whole screen, and back again, moving it each time. After each step it should assert that both windows are exactly the design size, lie within availableGeometry, and do not intersect each other. The test file will also need QScreen.